In the soak run, when the operator selects a COM port and the line opens but is lost before the selection settles, the run fails with "showed nothing but left it closed". That is a real outage, and it should be treated like any other told outage. The port operation's unused record argument should also go.

Right now portOp clicks the port and then waits until the panel stops opening. portOpened ignores any open that settles during a selection, because it returns early unless model_.waiting is set. So if the line opens and then drops before the wait ends, nothing ever binds it. selectionOpened then sees the port closed and fails. Through a device server this is ordinary: the connection opens with no simulator behind it and is lost at once.

I'll keep a member, selecting_, set to the chosen port around the click-and-wait and reset to 0 afterwards. While it is nonzero, portOpened calls bindTo straight away, so a loss that follows gets tracked. The selection also clears model_.open up front. selectionOpened then treats it as "lost at once", and returns quietly, when boundLine is the port, openedAt is not earlier than the selection's start time, and the loss is untold or told. That time check keeps a bind left over from earlier from excusing a port that really stayed closed. The record parameter is never non-empty, because perform passes {}, so I'll drop it. A test should pin down that an open-then-immediate-loss during selection is told as an outage and not failed, and that a selection that never opens still fails.